A project can't be saved or reopened as a whole. Its folder should hold the configuration, the original and cropped source pictures, the crack network and the tile cell plan, and all of them should be written and read back together. When saving, a picture the project no longer has should not be left behind to be picked up next time. When opening, a broken file must leave the current document untouched, and a missing or non-project folder should give a clear error. After either step the document should count as unchanged, so that unsaved-change prompts are correct.

Today this file only offers LoadProjectRecordAndNetwork, which reads part of a project into a Document. Nothing here writes a folder or reads the source pictures and the cell plan back. The Document now carries a CellPlan, a ReadyHasPicture flag and a saved-state snapshot behind MarkSaved and HasUnsavedChanges. Without a full save and load, that state can't survive a session and the dirty tracking has nothing to reset it. I'm adding SaveProject and LoadProject beside the existing loader rather than extending it. I still need to check who calls that loader before touching it.

For saving, I first refuse an empty or vanished folder with an Error. A folder deleted since it was chosen must not silently save nothing. Then I write the prjcfg record, the two source pictures as PNGs through WriteFileAtomic and PngBytes, the vector file and the cell plan. If there is no original picture, the old original file is deleted, and an Error is thrown if that fails. The ready picture is written only when it is real: there is an original, or ReadyHasPicture is set, and the bitmap is not null. Otherwise the white placeholder that NewProject creates would be saved as if it were a crop. Stale files count as part of the project on load, which is why they are deleted rather than left behind. Only after every write succeeds do I set ProjectFolder and call MarkSaved. A failure part-way can still leave some files updated, but the document will not claim to be saved.

For loading, I want nothing in the document to change unless everything is accepted. So everything goes into locals first: a copy of the config, the two images, an optional network and an optional cell list. The document is assigned only in one commit block at the end. The alternative of reading straight into the document, the way a simple loader might, would leave a mix of old and new state if, say, the cell plan turned out corrupt. A folder holding none of the five known file names is rejected, and the error lists the names. An existing folder that simply lacks some files is accepted.

Several edge cases need care. The project size W and H comes from the loaded config if there is one, and otherwise from the current one. A ready picture whose size differs is smoothly scaled to W by H. The report marks this as ReadyRescaled, because the mosaics read it in project coordinates. With no ready file, the ready picture becomes opaque white and ReadyHasPicture ends up false. When a config is loaded, the network starts from ResetCrackNetwork at the new size. Without a config but with a vector file, it starts from a copy of the current network, so the vector load never touches the live one. Regions are rebuilt into report.RegionListing. The mosaic is always reset to transparent at project size. Only a loaded config calls SetDrawingPPI. The original is kept unless a new one is read.

The report returns which parts were loaded, so the caller can say what the folder held. Callers such as the GUI and the new source CLI command probably need a look, to use these functions and show the report.

Tests should cover these cases:
- A save followed by a load gives back the same config, pictures, network and cells, and HasUnsavedChanges is false afterwards.
- A save without an original removes leftover PNGs.
- A ready picture of the wrong size is rescaled and flagged.
- A missing ready file yields white with ReadyHasPicture false.
- A corrupt cell plan or vector file throws and leaves the document exactly as it was.
- A missing folder throws on both save and load.
- A folder with none of the files is rejected by LoadProject.